The serial port component has two problems. First, its reader thread samples the modem lines (CTS, DSR, Ring, RLSD) on every event, even when no handler for those lines is assigned. That is wasted device work. Second, the reader blocks on the main thread for each event. As a result, a port closed from inside one of its own handlers goes through a separate, fragile path. Wanted: the lines are sampled only while a modem-line handler is assigned, including when one is set or cleared on an open port. The reader also needs to keep running when a handler throws. Finally, Close must behave the same wherever it is called from, and the port must be reopenable at once.

Today the four modem-line setters, SetOnCTSChanged and its siblings, only store the handler inline. The reader is held in a unique_ptr. Close has two branches. If Dispatching() is true, meaning the thread is waiting in Synchronize for the event it handed over, Close gives the reader away through TCommThread::Abandon. Otherwise it stops the reader, waits for it and resets it. The branch exists only because the reader waits on the main thread, so Close cannot wait for it from inside one of its own events.

I am moving the reader to a model where it never waits for the main thread. Each queued hand-off keeps the reader alive by holding a share of it. That means FCommThread must become a shared_ptr, created with make_shared in Open. Close then becomes a single path: Stop, WaitFor, close the device so the port can be reopened immediately, then reset. If a handler is still running, its hand-off keeps the reader object alive. I prefer this to keeping Abandon, because one shutdown path is easier to reason about than a special self-releasing one.

For modem lines, the reader has to be told whether anyone is listening. I will route all four setters through one shared helper. It stores the handler and, if FActive, updates the running reader with whether any of the four handlers is still assigned. Open passes the same flag before Resume. Setting a handler while the port is closed only stores it. Clearing the last handler must stop the sampling.

Tests should check three things. The sample count stays flat with no handler assigned, rises after one is assigned, and stops rising once it is cleared. A throwing receive or error handler surfaces exactly once in the main loop, and the next event is still delivered. Close still ends with the device closed.